The single-instance tests start their helper program with hand-written pipe, fork, exec and fdopen code, plus a separate flag to avoid reaping the same child twice. That is a lot of fragile plumbing for launching a child, reading its output, killing it if it hangs and collecting its exit status. I want the launching done in a shorter, more standard way. The tests must still be able to read the helper's lines in order, end a stuck helper, and get its real exit status, without waiting on or killing a child twice.

Today `Helper` creates a pipe, forks and redirects the child's stdout into the pipe. The child execs `ZORBEL_INSTANCE_HELPER` with the directory, `kClass` and the mode. The parent wraps the read end with `fdopen`. `Wait` calls `waitpid` and records in `waited_` whether the reap succeeded. The destructor then kills and reaps only if nothing has waited yet, and closes the stream. This works, but it means tracking three pieces of state for something popen and pclose already do.

popen has a catch: it doesn't hand back the child's pid, and the destructor still needs a pid to SIGKILL a helper that never finishes. So the helper itself has to print `getpid()` as its first line and flush it. The constructor reads that line with `Line()` and `atoi`, which also keeps it out of what each test reads later. I prefix the command with `exec` so the shell replaces itself with the helper. That way the printed pid is the process popen started, and `pclose` reaps that same process. The path, directory and class are single-quoted, so a directory containing a quote would break the command. That is acceptable for temporary test directories.

`Wait` now calls `pclose`, then clears `output_` and `pid_`. A later destructor call then neither kills a reaped (possibly reused) pid nor closes the stream twice. If popen fails, `atoi` of an empty line gives 0 and the kill is skipped. I still need to check that `Line()` copes with a null stream. Tests should check that the first line they read is "ready" rather than the pid, and that the crash mode's exit status still comes through `Wait`.